Containers that hold borrowed children, such as WDynamicButton and its per-state children, each need a hand-written destructor to detach those children. Tests also have to call dismantle() before teardown. Destruction order should just work without these per-class destructors or manual dismantling.

Today WDynamicButton keeps a plain array of three Widget* state children. Its destructor walks that array and calls removeIfChild on each, so a button that dies before its content leaves no dangling entries in its parent list. WButton, WSheet, WImageBorder, WLabelWidget and WScrollView each carry a destructor of the same kind. Tests avoid the ordering problem by calling dismantle. This is repeated bookkeeping, and it is easy to get wrong.

I'm moving the responsibility into a member wrapper, WChild, that knows its container. For the state children that is WChild<Widget*> constructed with this, one per state, and all three elements get initialised explicitly. The explicit destructor then goes, and so does removeIfChild in WButton, since nothing calls it any more. The helper probably has to cope with a null pointer and with a child already taken out. Tests should check two things. Destroying a dynamic button while its state children are still set must leave them parentless. Trees torn down in declaration order, with the host declared last, must need no dismantle.